Qt's own texts in the program come up in English. That covers message box buttons and the browsers' context menus. The embedded web engine also runs in an English locale and asks pages for English. Yet the windows' own texts are Chinese and the marketplace's visitors are Chinese. The program should speak Chinese throughout: Qt's texts in Chinese, and the web engine in the zh-CN locale, asking pages for Chinese. If Qt's Chinese translations are missing, it should still run, with those texts left in English.

Today SetUpApplication only sets the application name, the product caption and the core's hooks. Nothing sets a default locale or installs a translator, so Qt falls back to its built-in English strings. The web engine profiles that createProfile builds keep their default Accept-Language header. I want to set QLocale's default to Chinese/China and load the qtbase_zh_CN and qtwebengine_zh_CN catalogs from QLibraryInfo's translations path. Each catalog goes into its own QTranslator, parented to the app. This has to happen in SetUpApplication, before the first browser or profile exists, because the web engine probably reads the locale when it starts. When a catalog fails to load, I delete its translator and go on; nothing depends on those texts.

Setting the locale alone does not fix the language pages are served in, so createProfile also changes. It now creates either the off-the-record or the named profile first, then sets the HTTP Accept-Language to "zh-CN,zh" on both. Only after that does the off-the-record one return early, so the setting applies to every profile. The header comment of SetUpApplication should mention the Chinese texts. A test should check that after SetUpApplication, QLocale() is zh_CN and a new profile's httpAcceptLanguage is "zh-CN,zh", for both storage modes.